The folder-picker script injected into app windows exists only as a JavaScript string embedded inside C++ source. Because of that, it cannot be tested as ordinary JavaScript. The script should live as a real JavaScript file, and the program should embed exactly that file, so that the tests exercise the same code that ships.

Right now kScript is a raw string literal holding an IIFE. The IIFE returns early if there is no window or if the page already defined window.__DSH_DIRECTORY_PICKER__. Otherwise it installs a pick function. That function looks up window.__ZEVO__ on each call and invokes "zevo_elegir_carpeta" with a title. JS tests can't load that text without copying it, and any copy can drift from what ships. So I want the script kept as a standalone .js file. At build time it gets turned into a string-literal include, and kScript simply #includes the generated "app/folder_picker_script.js.inc". I prefer that to reading the file at runtime because the binary stays self-contained and kScript stays a constexpr string_view.

The behavior has to move into the .js file unchanged: the early-return guard, the per-call bridge lookup, and the Spanish error and title strings. The build also needs a step that generates the .inc from the .js and puts it on the include path. That generator has to handle content that could break the literal, probably by using a raw string delimiter that can't appear in the script. JS tests should check three things: a page's own picker is kept, a missing bridge throws, and pick invokes the right command and arguments.